Two test files each carry their own copy of the keyboard helpers. One copy presses a key on the focus widget, one types characters one at a time, and one commits Japanese text through an input-method event into a cell editor. The copies have already drifted: one set of names is lower-case, and only one version checks that the editor accepts input methods. I want one shared definition that both test suites use, so keyboard-driven tests behave the same everywhere.

This test file defines Press, TypeKeys and TypeJapanese in a local section. Press sends a key click to QApplication::focusWidget() and then runs processEvents, because cell editors commit Enter on the next turn of the event loop. TypeKeys clicks each character's Latin-1 code. TypeJapanese opens the editor with F2, sends a QInputMethodEvent carrying the commit string, and presses Return. The editor test has its own lower-case press/typeKeys/typeJapanese. Its typeJapanese also checks that the line edit has Qt::WA_InputMethodEnabled set, and this file's version does not. I'll move one set into a shared tests/KeySupport.h and include it in both files. I'm taking this file's capitalised names, so the editor test's call sites need renaming. I'd keep the input-method check in the shared TypeJapanese, since it costs nothing and catches an editor that ignores the IME. This file's tests would then gain that check too.

Because QVERIFY returns from the enclosing function, the shared helpers have to stay void functions, as they are now. I'll also need to confirm the header pulls in QTest, QLineEdit and QInputMethodEvent. Running the existing keyboard tests in both suites should be enough to show the helpers still drive the editors the same way.